The merge tool decides for itself how to read each line of the main catalog: which lines are blank or comments, which are too short, which lack a language-code opener, which are key lines and which are translations, and which language is the key language. The import tool reads catalogs with its own, separate logic. The two can drift apart, so a catalog may be read one way by one tool and differently by the other. Both tools should classify catalog lines by one shared set of rules. The merge tool's warnings, errors and stored messages must stay as they are today.

Today `read_main` drops a byte-order mark, checks the remaining text for UTF-8, and walks it with a `LineReader`. It passes each line, with leading blanks skipped, to `read_main_line`. That function skips blank and comment lines. It then calls `read_main_head`, which warns `short_language_code` when the content plus its line end is under 3 characters. It also warns `invalid_language_code` when the parsed `LanguageLine` has neither a colon nor a plural index. The first parsed code becomes the key language. A line with a colon in that language starts a message, and any other language line is added to the current message. If no message exists yet, that is reported as `syntax_error` and reading stops. An unended last line is marked on the store.

The problem is that all of this classification is private to the merge tool. The import side has its own prefix-based matching. The shared catalog library is gaining a reader that classifies lines under configurable rules, and I want the main catalog read through it. For this format the rules are two-byte codes, the key language taken from the first language line, and key lines as the format reads them. I'll put those in one constant, `kMainCatalogRules`, so the behaviour is stated in one place rather than implied by a chain of checks.

With the reader returning a `CatalogLine` that carries its kind, content, key text, line number and whether it had a line end, `read_main_line` becomes a switch over the kind. Blank and comment lines pass. `short_line` and `no_opener` give the same two warnings as before and keep going. A key line adds a message keyed by its key text. A translation line either adds a line or fails with `syntax_error` when no message exists yet. `read_main_head` goes away, and `key_of` takes the key text directly. The sub-catalog path still parses with `read_language_line`, so there it calls `key_of(catalog::key_text(line))`. I'm keeping `is_key_line` for the sub-catalog. The hand-written `same_code` is replaced by plain `string_view` equality, which compares the same way. The unused public `key_language()` and `translation_language()` accessors in the header can go, though I should check that nothing else calls them.

I considered tracking the key language inside `read_main_line` as before. But the reader now decides what the key language is, because it needs that to tell key lines from translations. So after each `next` I copy `reader.key_language()` into `key_language_` the first time it becomes non-empty. Sub-catalog key matching then uses the same code the reader chose. Whether the reader fixes the key language from a plural line, as the old code did, probably depends on its rule and still needs a look.

There are edge cases around the byte-order mark. The reader now gets the whole text, mark included, and presumably skips it itself. The UTF-8 check has to run on a local copy with the mark dropped, so that `utf8_` stays what it was. `count_lines` now sees the full text, mark included, where before it saw the text with the mark dropped. Line numbers for warnings now come from `line.number` instead of `reader.line_number()`, and they must match. The unended-line mark must still apply only after a key or translation line is stored. Skipped and warned lines return before reaching it.

Tests should pin down the following. A line under three characters with its line end gets `short_language_code`. A code with no ':' or '[' gets `invalid_language_code`, and reading continues. A translation line before any key line is a `syntax_error` and stops the read. A final line without a line end is marked unended. A catalog with a byte-order mark reports the same UTF-8 status as one without. The key language picked from the main catalog still selects the right messages when sub-catalogs are merged.